The upgrade result enum and callback struct, along with a few related types and constants, don't follow the project's naming convention. Enums should carry an E prefix, classes and structs a C prefix, and constants a k prefix. Rename them everywhere they are used so the code reads consistently.

The servo test page header forward-declares the upgrade result enum as UpgradeResult. It uses that name in EndTransfer's signature and in the comment on the queued worker reports. Elsewhere the firmware transfer header defines UpgradeResult and UpgradeCallbacks, and the loader uses FirmwareLoad and SOURCE_BIN. These clash with names like CServoUsb and CUsb. I'm making this a straight rename to EUpgradeResult, CUpgradeCallbacks, EFirmwareLoad and kSourceBin. I'm not adding aliases, because keeping the old names around would preserve the inconsistency.

In this header the forward declaration has to match the new definition exactly, or it declares a second, unrelated enum. EndTransfer's parameter changes along with it. The comment saying the int result is an EUpgradeResult is updated too. The enumerator values and their order stay the same, so the static_cast from int in OnWorkerEnded keeps working. The command-line flasher, the benchmark's use of sim::SimLineOptions and the transfer code all need the same renames. A full build of the GUI, the CLI and the benchmarks is the real test. Behaviour shouldn't change, so the existing transfer tests should pass untouched.